The curve interpolation tool accepts its own result curve, or a curve built from that result, as the reference for one of its ends. The curve then ends up following itself. Such a choice should be refused: the reference is cleared, nothing gets registered for it, and the curve keeps its other end as it was.

Right now `Register(e)` takes whatever `Reference(e)` returns, stores it in `inputs[e]`, and registers it as a consumer input. No check stops that leaf from being `resultLeaf` itself, or a leaf that depends on `resultLeaf`, such as a second tool's curve whose end sits on this tool's result. That makes a cycle. I'll check both cases with `resultLeaf->DependsOn(reference)` and a direct equality test before anything is registered. When either holds, I clear `params[BlockStart(e) + REFERENCE].value` and treat the reference as null. Because the existing early return and unregister logic run after this, any old registration drops cleanly. Guarding here, not in the UI pick, also covers values set programmatically. The check must skip the case where `resultLeaf` is still null.

Separately, `kglNURBS::GetLength` is being renamed `GetPolylineLength` to say what it measures, so the call in `EvaluateReference` has to follow. A test should set both the tool's own curve and a downstream curve as the start reference. It should then check three things: `Reference(0)` and `inputNodes[0]` are null, the refused leaf has no consumer entry for the tool, and the other end stays at its point.